Phone and camera JPEG photos that carry an EXIF orientation show up sideways or upside down in the folder-open dialog's previews. That breaks with the rest of the program, where photos are being turned upright by their EXIF orientation. The previews should match the window that opens the dialog. That window's setting should decide whether they are turned, and they should be turned when nothing says otherwise.

The folder-open dialog, TOpenFolderForm, draws fitted previews over its decorative m_background bitmap. It has no notion of EXIF orientation. Meanwhile the recipes and settings elsewhere are each getting an upright flag: PictureRecipe, FrameRecipe, SlideShowRequest and CompileSettings, all defaulting to true. The loader also takes an upright option. If the dialog keeps decoding as before, its previews probably disagree with what the compile or converter will produce. I could have the dialog read a global setting. But each opener owns its own choice, for example the converter's own checkbox or the list's CompileSettings. So a plain setter, SetUpright, stored in m_upright, lets the caller pass its value without the dialog knowing where it came from.

The default is true, matching the other defaults, so a caller that never calls the setter still gets upright previews. The preview loading code in the source file still needs to hand m_upright to the loader. Every place that opens the dialog needs a look so it forwards its own setting. A test should pin down that a JPEG with a rotating orientation previews turned by default and stays as stored after SetUpright(false).